The JSON listing escapes only ASCII control bytes. Names that contain C1 controls or bidirectional overrides therefore reach the terminal unescaped when the JSON is printed. A stray non-UTF-8 byte is also copied through raw, which breaks the JSON. The JSON output should escape the same characters the plain listing already guards against.

Today jsonString walks the name byte by byte. It escapes quote and backslash, turns bytes below 0x20 and 0x7F into \u escapes, and copies everything else verbatim. So a multi-byte U+202E or a C1 control such as U+009B passes straight through, and an invalid byte lands in the output as raw, non-UTF-8 JSON. The terminal path, terminalSafe, already decodes UTF-8 and checks code points with a helper, but that decoder and the isDangerous predicate sit in an anonymous namespace. I would rather expose them from this header than write a second decoder for JSON, so both outputs share one definition of a control. I'll rename the predicate isTerminalControl to say what it means.

The JSON side then decodes each sequence. An invalid byte becomes \ufffd and advances one byte. Quote and backslash stay escaped. Anything isTerminalControl accepts becomes \uXXXX, and every other sequence is appended whole. Tests should pin down that U+202E, U+2066 and U+0085 come out as \u escapes, that a lone 0xFF becomes \ufffd, and that ordinary multi-byte letters and the quote and backslash escapes are unchanged.